The comments in the regulation metadata extractor label each step with a bare number ("1.", "2-5.", "6.", "13 early", "15 before 12", and so on). Those numbers point to some outside list that a reader of this file cannot see, and they no longer match the order in which the steps run. A reader cannot tell what a step is for, or why the order matters, without knowing that list. I want each comment to say in plain words what the step reads and, where the order matters, why. The comments should make sense from this file alone.

Today the helpers read_title, read_number_and_year, read_subject, names_amendment and read_amended_regulations each open with a numbered comment. The body of extract_regulation_metadata carries more of them: "13 early", "8-9.", "10-11.", "15 before 12" and "14.". The numbers come from an enumeration that lives nowhere in this file. The code runs the steps in an order that differs from the numbers anyway. The dates (13) come before the number (2-5), and the id (15) comes before the amended list (12). So the labels mostly tell the reader that things are out of order, but not where the order comes from.

The fix is to drop the numbering and describe each step by what it produces. The title comment keeps its content but loses the "1.". The number-and-year comment keeps its explanation about the heading's number line and the signing year. The subject comment says it is what follows "TENTANG", which matches the search on voc::TENTANG_RE. The amendment-flag comment becomes a sentence about whether the subject names an amendment, with the old spelling "PENGUBAHAN" still mentioned, since kOldAmendmentSubject matches it. I weighed renumbering the comments to match the current order. That would still tie the file to an outside list and break again the next time a step moves, so I prefer words.

Two comments carry real ordering constraints, and they must stay explicit. extract_dates runs before read_number_and_year because the signing year fills in for a number that holds no year. build_regulation_id runs before read_amended_regulations because the id is passed in, so the document never lists itself among what it amends. I phrase both as reasons, not as "X before Y". On read_amended_regulations itself I note that its own id is given, because regulation_id is a parameter. I keep the remark that it is computed after the document's own id out of the helper's comment, since the helper does not compute that id.

The revocation comment keeps its point in clearer terms: strip_amendment_item_body removes the quoted text an amending article inserts, and extract_revoked_regulations reads what is left. The "10-11." and "14." comments go away completely. "Type and sub-type" and "Legal bases" only repeat the names extract_legislation_type, extract_legislation_sub_type and extract_legal_bases, so they add nothing.

Nothing outside the comments changes. No statement moves, and the call order in extract_regulation_metadata stays exactly as it is. Other files might use the same numbering scheme, and they probably deserve the same treatment. That needs a look, but it does not block this file.

Since behavior stays the same, no new test is needed. The existing extraction tests should pass untouched. If anything is worth guarding, it is the two orderings the comments now explain. One case is a document whose number lacks a year, which should get the signing year. The other is an amending document whose opening cites its own number, which should not appear in its own amended list. Tests for those probably exist already, and I would check that they do.